The unit-item cost dialog learns whether it is adding or editing, and which item it is editing, from fields on the shared application context. The caller must set those before opening it, and its Cancel button clears the mode, so state leaks between windows and is easy to get wrong. The dialog also runs its own SQL for the unit list, and after a save it only reports that something was saved, not which item.

The wanted outcome is that each opening of the dialog is told up front whether it adds or edits, and which item. Cancel should leave shared state alone. A successful save should let the caller learn the saved item's ID. Error prompts should still name the failing procedure and the form, and the sibling material and labor dialogs should follow the same approach.

Right now frmAddLabMat decides editing() by comparing ctx_.CostMode to "edit", and it passes ctx_.CostItemID into PopTempTable, AddComponent and Save. cmdCancel_Click clears ctx_.CostMode before rejecting. The dialog's inputs are therefore globals that the browser writes and the dialog partly resets. If another window opens in between, or a path forgets to set or clear the mode, the dialog edits the wrong item or treats an edit as an add. Tests have to poke tc.ctx.CostMode and tc.ctx.CostItemID directly, and one test even asserts that CostMode is empty after a cancel.

I'll give the constructor a CostEdit value that carries the mode and the item ID, and keep a copy in edit_. editing() becomes edit_.editing(), and every use of ctx_.CostItemID becomes edit_.CostItemID. Cancel then just rejects. frmAddMat and frmLabor get the same constructor parameter. frmLabor can fix its item ID once at construction, and zero means adding. I prefer passing the value in over keeping the context fields and merely resetting them more carefully, because only an explicit parameter removes the ordering dependency between caller and dialog.

While the constructors are open, the error guarding also needs a home that isn't CostGrids. CostGrids::Guarded takes the whole context plus a raw form name. Guard::run needs only the prompt, the procedure name, and an owner string built once per file as kOwner from Guard::form(Form). The length-limit, number and within-limit helpers are generic input checks, not grid concerns, so they belong in InputHelpers as lengthLimit, requireBoundedNumber and withinLimit. The messages and the 15- and 10-character limits stay exactly as they are.

The distinct-unit query on costunit moves behind UnitItems::DistinctUnits, so the form no longer includes modData or holds SQL. frmLabor's job-title lookup moves to LaborRates::LoadJobTitle in the same way. I still need to check that DistinctUnits keeps the same filtering of null and empty units and the ascending order.

For the save, UnitItems::Save should return the ID it wrote. I'll capture it in a local id that starts at 0 inside the guarded lambda and store it in saved_ instead of true. If the guard reports failure, the form returns early and stays open, keeping the all-or-nothing behaviour the comment describes. saved_ changes type in the header, so any caller that tested it as a bool needs a look. I should also confirm that Save never returns 0 on success, since a zero ID would read as nothing saved. The header needs the edit_ member, and every place that constructs these dialogs must now build a CostEdit, probably with a CostEdit::edit(id) style factory for edits and a plain add value otherwise.

Tests should construct the forms with CostEdit::edit(1) rather than setting context fields, and drop the CostMode assertion after cancelling. A new data-driven test should drop a table the window needs, drive the window, and check that the prompt names both the failing procedure and the owning form. That pins down that kOwner and the procedure names survived the move to Guard. It's also worth checking that a saved unit item reports its ID, and that the picker can still add new items.